The program that takes the pictures of the main window and its close-up no longer produces a trustworthy close-up picture. The close-up now keeps bands above and below the grid for its line labels, and it opens smaller, beside the main window. The clicks that should tick grates could therefore land on the wrong tiles. The picture should show the close-up at its earlier size, with five grates clearly ticked off as searched.

Today the picture program finds where to click with its own `tile_middle` helper. That helper builds a `ViewSize` from the whole widget's width and height and passes it to `point_of` with the map's view. This assumed the tiles filled the whole map. Now the map draws the tiles only in a grid area that leaves out the label bands, so the computed points are probably shifted and the clicks may tick the wrong grate or none at all. I could copy the grid-area arithmetic here, but that would drift again the next time the layout changes. So the helper should ask the map itself for the middle of the position's tile through its new `tile_middle`, which knows where the tiles really stand, and just round the result to a `QPoint`.

The close-up now opens beside the main window, clear of `main_map`, so on a small screen it comes up smaller than it used to. For the picture I want it at its first size, so I resize it to 760 by 560 right after it becomes active. That must happen before the clicks, or the tile positions would be worked out for the old size. I also widen `kTicked` from two grates to five, adding (99, 146), (100, 145) and (100, 146). These probably still lie within the view around the cross, but I should check that by looking at the picture. The comment about the ended hunt needs to say five instead of two. Whoever checks the result should see five grey tiles at exactly those positions, with none of them missing from the grid.